The hidden-name list read from "final.txt" has no effect on the data folders today. A name that starts with "user:", "common:" or "desktop:" is never hidden, so the game cannot keep out a file a player dropped into their own folder, such as an extra string table under "user:". The list should cover these names when they are written out in full, in any letter case, for reading only. A player's stored files, like the score file, must still be read and written whole, even when the list names them.

Right now the exemption sits in three places. Resolve skips the hidden check through IsDataFolderName whenever the lower-cased name begins with the user, common or desktop prefix. WalkFolder only applies IsHiddenName when the scan prefix is empty, so a folder mounted under a data prefix is entered into the map without any filtering. EnterAgain takes a hiding flag that ScanFolder sets from prefix.empty(), so names re-entered through an alias under a data prefix are not filtered either. Because of this, "user:strings_extra.xml" in final.txt does nothing, and the game has no way to keep a player's string table out.

The simplest fix is to take the exemption out everywhere, not to add a second list or a per-prefix switch. I can delete IsDataFolderName. In Resolve the rule becomes reading, a non-empty list, and the key found in it. WalkFolder checks IsHiddenName on every key, and EnterAgain drops the hiding parameter and always checks the folders along the way as well as the full key. The header comment for ParseHiddenList has to change from "never hidden" to say that a data-folder name is hidden by its whole name. Because the keys are lower-cased and the list tokens are lower-cased too, "USER:Strings_Extra.XML" should match. A bare "strings_extra.xml" still should not, since the key carries the "user:" root.

The exemption existed so that a listed name could not make a stored profile look missing, which would let the next save replace it. Hiding stays a read-side matter, since Resolve computes hidden only when reading, so writes still reach the real path. The remaining risk is a store that reads by name and then writes back a partial file. The comment I'm writing claims that the player's stores use the path fixed when they were made. I should still check the score-file code against that rather than assume it. Also, a name that has already been resolved sits in the map and is returned before the hidden check, so the order of lookups matters in tests.

Tests should cover these points. In the mounted-tree cases, "user:hid.dat" resolves to nothing when reading and to its path when writing, and "assets/user:hid.dat" is still found because the hidden name is the whole key. A startup test should show the user string table kept out by "user:strings_extra.xml" in either case, left in by the bare file name, and brought back by "-*". A hiscores test should list "user:hiscore.dat", clear the map between the write and the read-back, and confirm that both rows survive.